Several test files declare constants that are never used, such as an image-size device code in the iso-FPGA test file. Another test unpacks pairs with a structured binding. These produce compiler warnings, or trip stricter toolchains and lint settings. The test sources should build cleanly without them and keep the same test behavior.

In this test file, kImageSize is declared from KZ_DEVICE_CODE(0xBFFA806B) next to the other expected-error codes such as kIsoCommTimeout, kDcBusTimeout and kPortNotReady. Nothing in the file seems to refer to it, so an unused-variable warning under -Werror, or a lint rule, flags it. The fix is to delete the declaration rather than silence the warning with an attribute or a cast. It is probably left over from a test that no longer checks that code. Before deleting it I still need to grep the file to confirm there is no use.

The same cleanup applies elsewhere: kChannel0 and kDigipotPort in two other test files, and a structured-binding loop over operations, which I rewrite to use operation.first and operation.second. None of this changes any assertion. The check is simply that the suites compile warning-free and pass as before.